The patch driver always writes its trace to standard output and its error lines to standard error. Our own programs and tests need to check a patch without that trace showing up on their own standard output. Today mkpatch's verify step hides it by pointing file descriptor 1 at /dev/null for the duration of the run, and the tests capture descriptors 1 and 2. Both are fragile. Callers should be able to choose where the trace and the error lines go, or turn either off. The public entry points should keep printing exactly as they do now.

The driver has one error helper, hpatchi_error. It flushes stdout and then fputs the line to stderr. Every other line goes to stdout through printf or fputs, including hpatchi_print_path, which uses printf("%ls") on Windows and fputs on other systems. Nothing in the driver lets a caller send that output elsewhere. So mkpatch's verify_patch wraps hpatchi_run in a SilencedStdout class that dups descriptor 1 to /dev/null and restores it afterwards. run_hpatchi_quietly in the test support captures both descriptors and re-emits stderr by hand. The tests here also drive hpatchi_run and hpatchi_patch under StdCapture, which redirects the real descriptors. That is process-global state. It is awkward to nest, and it ties the tests to POSIX descriptor plumbing.

My plan is to pass the destinations in. I'll add a small internal header, not installed, that declares an output record with two FILE pointers, trace and errors, either of which may be null. It also declares hpatchi_run_to and hpatchi_patch_to, which take that record. hpatchi_run and hpatchi_patch become these functions called with stdout and stderr, so their behaviour stays the same. I considered a global "quiet" flag, or keeping the descriptor trick and moving it into shared support code. A flag only covers the all-or-nothing case and is still global. The descriptor trick also swallows anything else the process writes to standard output during the run. Explicit streams cost one extra argument on internal calls and nothing else.

Inside the driver, every print goes through two varargs helpers. hpatchi_trace returns early when trace is null and otherwise calls vfprintf. hpatchi_error flushes trace, if there is one, before writing, so a terminal showing both streams still shows them in order. Then it writes only if errors is non-null. hpatchi_print_path takes the output record too. On Windows it returns before the wide conversion when there is no trace, and it writes through fprintf on the trace stream. The per-run setup struct carries the output pointer, so every exit path reports through the same streams. One limit stays: the file-stream layer's lines about failed system calls still go to standard error. I'll say that in the header comment so no one expects total silence.

Other callers need updating as well. verify_patch drops SilencedStdout and its fcntl include. It flushes stdout and runs with trace null and errors set to stderr, so any driver error lines appear after mkpatch's own lines. run_hpatchi_quietly shrinks to the same call. The test support gains a StreamCapture that owns two tmpfile streams and reads them back with flush, ftell and rewind. That lets a test hand real FILE pointers to the driver without touching descriptors.

In this test file, I'll move the run and patch tests from StdCapture to StreamCapture with hpatchi_run_to and hpatchi_patch_to. The expected text stays byte for byte the same, which shows the streams carry what stdout and stderr used to carry.

I'll also add a test that pins down the null cases. It runs a good patch file with both streams null and checks that the new file equals kDigits. It then runs one with unknown compress type 7 twice: once fully silent, and once with only an error stream. Both runs must return HPATCHI_COMPRESS_TYPE_ERROR. A StdCapture around all three runs must see nothing on descriptors 1 and 2. The error-only stream must hold exactly the three error lines, from the unknown compress_type line through "hpatchi_patch() run ERROR!", and its trace side must stay empty.